Version queries in the simulator are answered as if the mouse itself replies. On the read path, the version request (id 0xB5, cmd 0x04) gets no dedicated answer. The receiver should report its own version even when the mouse is asleep or absent, as real hardware does, so host tools see consistent version data.

Today ReadAnswer builds every reply from the device's answerId and echo setting plus mouse memory. A 0xB5/0x04 request falls into the generic handling with no answer of its own. On the feature path in the other file, kMouseVersion is lumped in with kReadBack and kAckThenGet. That means it is dropped when the mouse is unreachable, and it skips the link-closed check through a special case. The cause is the same in both places: version data is treated as mouse data, when part of it belongs to the receiver.

I'll put the version reply builders in a shared VersionAnswers header so both paths use one source. ReadAnswer returns OutputVersionAnswer(d) early for 0xB5/0x04, before the 0x03 pairing branch. I'm not adding another inline byte layout, because the feature path needs the same data. That path gets its own branch, which only gates on reachability and silence when ReceiverAnswersVersion says no. The old exemption for kMouseVersion in linkClosed can then go. Tests should check the version answer with the mouse asleep, check that a silent device still answers receiver selectors, and check that a selector byte missing from a short report defaults to 0.